The replay tool's digest of a reference run is not stable across machines. The engine takes log, sin and pow from the system maths library. On glibc those functions are chosen by CPU, and the versions for a CPU without AVX2 and FMA round some of the engine's arguments differently. So the real planes (DarkMap, DarkFrame, CalibrationDark) can come out different on older classroom computers than on the development machine. The frames and the digest should be identical to the last bit on every CPU and C library, and the tests should show that they are.

Today the engine gets its real values straight from libm. DrawDarkMap takes a uniform draw times 0.9999 and stores 10 * std::pow(b, 6.0). The Gaussian deviates come from std::log of one draw and std::sin of 2π times another. DarkFactor is pow(2, T/6). The replay test pins the digest of a Start then Dark run at 300,-10,4. That pin only holds because the test machine's glibc picked a particular implementation. glibc dispatches log, sin and pow by CPU features, and the AVX2/FMA and generic paths are not guaranteed to round alike. A classroom machine without AVX2 can therefore produce different DarkMap, DarkFrame and CalibrationDark planes and a different digest. The integer planes (RawFrame, DisplayFrame, SkyFrame, StarFrame, BiasFrame) and MinLevel happen to agree.

The draws come from a finite generator, so every argument these functions ever see is one of a fixed set of values indexed by the random number. I can therefore precompute the correctly rounded results once and look them up at run time. The tables are LogOfDraw, SineOfDraw, SixthPowerOfDraw and the dark factors, indexed by the generator's output. The engine then never calls libm on the hot path. Results become the same everywhere, and libm's time mostly disappears. The other way the code suggests is to compile the engine for one instruction set or dispatch our own kernels. The VectorState comment already rejects that: each build would have to be shown to round like the portable one, and the program must still run without AVX. That comment now needs rewording, since libm is no longer where the time goes. The benchmark floor also changes from an exposure floor to a table floor.

Correct rounding moves some last bits relative to what glibc on this machine gave. So the three real-plane hashes in the reference digest change. The integer planes, MinLevel and DarkPending should keep their old values, and I expect exactly that. I am moving the expected digest into a shared constant, ReferenceRunDigest, so two tests can use it. Its comment should say that the real planes now hold correctly rounded values, the same on every CPU and C library.

The new test should actually exercise the other CPU path, not just assert it. glibc has a tunable, GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-AVX512F, that masks those features so the generic variants are selected. I run the tool with and without it through RunToolBytes and a RawLaunch environment, and require byte-identical output. Doing this for several argument sets widens coverage of the tables: hot and cold temperatures (20 and -50), long and very short exposures, repeated darks, and a Start after darks. Finally the reference run under the masked CPU must equal ReferenceRunDigest, so the pinned value is not just this machine's answer. SCOPED_TRACE on the last argument tells me which run failed.

One edge case: on a non-glibc system the tunable is simply ignored, and the comparison is still valid, just weaker. The random tests change too. They now check the table entries against std::log and std::sin within 1e-15 and take the deviate from the tables. They also record that swapping the two draws' roles would give about 0.0378, which guards against feeding the tables in the wrong order. The exhaustive DarkFactor comparison against std::pow goes away, because it would pin glibc's rounding rather than the correct one. A RoundedTables test takes over checking every temperature to the last bit.

DrawDeviates' records now carry forLog and forSine indices instead of u1 and u2, and the column-versus-single test needs those field names. The global plane definitions leave Simulation.cpp, presumably for another unit. I still need to check that they are defined exactly once elsewhere.